The open-file dialog always shows the application title and starts on the first filter, whatever it is asking for. When a photo utility asks for its photo, the dialog should say what to pick and preselect the fitting file type, so people know which file is wanted.

Today UserPrompt::AskOpenFile takes only a filter string in the "Desc (*.a)|*.a;*.b||" form and a default extension. The Qt implementation titles the dialog with ApplicationTitle() and lets QFileDialog pick the first filter. So no caller can say what the file is for or which file type fits. I could add a separate setter on the prompt for title and filter index, but that is hidden state shared across calls. Passing a title and a zero-based selectedFilter with each call keeps the interface stateless, so I am adding both to the pure virtual.

Every override has to follow: CliPrompt, which can ignore them, and QtPrompt. QtPrompt splits the converted filter on ";;" and takes the entry at the index as the selected filter. QStringList's value() returns an empty string when the index is out of range, so a bad index falls back to the dialog's default instead of crashing. AskPhotoUtilityFile gains the PhotoUtility command so it can supply the title and index; its callers need a look. A test should check that the CLI prompt accepts the new arguments. It should also check that the Qt dialog gets the title and the selected filter, and that an out-of-range index is harmless.